The firmware check that reads the written image back from the pedal's bootloader is slow. It issues hundreds of Read Memory commands, and each one loses time waiting for its ACKs: it confirms the command, then the address, and each wait costs about a millisecond that the link does not need. Reading back a whole image should take little longer than the bytes take on the wire. The user-visible messages for a NACK (read protection), a wrong answer byte and silence must stay as they are.

Today readMemoryUnguarded waits for the first ACK with readBootloaderAck and sends the address frame with sendFrame, which probably waits for its ACK the same way. Those waits poll with a millisecond sleep between tries, so each read spends at least a couple of milliseconds idle. The reply can also come in right behind the ACK. Reading the ACK as a plain single byte is probably where bytes that follow could go astray, so I want a read that keeps them for the next call. The link's readBootloaderBytes already appends exactly the count asked for and keeps anything beyond it. It now also takes a short pause between polls for the bytes' expected wire time.

So I read each ACK through port_.readReplyBytes as a one-byte answer into a small vector, which I expect to route to that faster path. I send the address frame myself with port_.writeBytes. I don't reuse sendFrame because it would bring back the slow ACK wait. I keep the outcomes apart. NACK on the command gives Refused with the read-protection text. Any other byte gives "answered XX instead of ACK". A failed read of the command's ACK means silence and keeps the budget in milliseconds in its message. For the address ACK, the vector is cleared before the read, so ack.empty() tells silence apart from a wrong byte. A write failure still goes through linkFailed.

A test should read a range large enough to need many chunks through readFlash and check that the bytes match. It should also cover a NACK giving Refused, a stray byte and silence on both the command and the address, and the exact failure texts.